Loose BMP pictures, the ones not inside the bigfile archive, are read by a separate loader in the platform layer that does its own file handling and reads a file of any size up to INT_MAX before decoding. Archive members are size-checked first. Loose pictures should be read through the archive code, with the same file-size cap, and BMP decoding should sit with the engine instead of the platform layer.

Right now this file offers BesideProgram, which puts the program's folder in front of a relative name, and ReadPicture hands that path to platform::LoadBmp. LoadBmp opens the file non-blocking, accepts only a regular file, reads it whole and then decodes it. Archive members, by contrast, are size-checked against render::kMaxPictureFileBytes before any read. I want one way to read loose files. I'll add a small reader here, built on the existing OpenForReading and ReadAt. It returns the bytes, or nothing when the open fails, when the file is larger than maxSize (a file exactly at the limit is still read), or when the read fails. DecodeBmp moves to the engine namespace and LoadBmp goes away, so the bench program needs its own std::ifstream read.

BesideProgram is removed, and the program-location state is moving from workspace.h into location.h, so this file now includes location.h. ReadPicture then passes the bare fileName. I still need to check that OpenForReading, or whatever resolves names now, still finds loose pictures beside the program. Tests should cover a file over the limit, one at the limit, a missing name, and an empty file.